While the notes tree is still waiting to be built, reading its widget must not quietly build it. That includes asking for the focused node, listing all nodes or counting top-level items. The build should happen only when it is explicitly completed, when the tree is painted, or when input reaches it. Otherwise an innocent query changes state and causes extra work, such as a second pane load or an extra history entry.

The form defers filling vstNotes. NotesTreePending() reports whether the tree is still waiting, and CompleteNotesTree() finishes the job. The existing tests say the first note shows at once and the tree follows its paint. The risk is that the accessors on the tree widget, namely FocusedNode, AllNodes and topLevelItemCount, trigger the build as a side effect of being read. Diagnostic code or other code could then flip the pending state and redo the display by accident. I want reads to be pure. While the tree waits, they should report an empty tree: no focused node, no nodes, zero top-level items. Only the explicit triggers should build it.

The test I'm adding makes a form with one publication. It checks that the tree is pending, that all three reads come back empty, and that it is still pending afterwards. It then calls CompleteNotesTree(). After that it expects the tree to be no longer pending, the focused node to read "Feeding", and AllNodes to hold 6 nodes. Completing must show nothing new, so it also pins the pane's Loads at 1 and the session history at exactly {5}. That guards against a duplicate load or history push during completion. I still need to check which accessors currently route through a lazy-build hook and remove that hook from the read paths.